The capture object lets any caller read and overwrite its buffer lengths and arrays directly. The data length, display length, buffer keep and spare, and the raw and word buffers can all be changed from outside, so tests and UI code can leave the capture inconsistent. Only the capture itself should change these values, and everyone else should get read-only access. All callers, including the main-window background-monitoring test, need to keep working.

Today Capture exposes glngDatLen, glngDispLen, glngBufKeep, glngBufSpare, gbyteDat, gintDispDat, gbyteAutoDat and glngAutoLen as plain public fields. The other test files show what that allows. The auto-save sink resets glngAutoLen itself. CopyDat takes a GridState and a flag from whoever calls it. Nothing stops a caller from writing a length that no longer matches the buffers. I want these fields held privately and read through const accessors with the same names, so callers read c.glngDatLen() instead of c.glngDatLen. The capture then owns every update, including clearing the auto-save length after a block. CountingSink no longer clears it, which suggests the capture does that now. This still needs a look in the capture source.

This test only reads the fields. It checks that the background view holds the copy made when monitoring started, that glngDispLen() equals half of glngDatLen() for a flood of data pairs, and that stopping copies everything and opens the history on the last line. So its update is mechanical: it switches to call syntax and keeps every expectation the same. glngDispTop is still accessed as a field here, so I leave it alone. The behaviour being pinned stays the same. Before the stop, the display length is unchanged while more data arrives. After the stop, it equals glngDatLen()/2 and is greater than the earlier copy, and the top and the line panel are derived from it.